At fractional device pixel ratios such as 1.5, the centred board can start on a device pixel that is not also a whole CSS pixel. The browser cannot place an element exactly there, so the board lands slightly off and its pixels blur or misalign. The offset should always be a position the browser can honour exactly.

PageBoardOffset currently takes half the spare room left after the board of size at scale, and uses that as the start. When there is no spare room it returns 0. Half the spare room is a whole device pixel, but at ratio 1.5 only every third device pixel corresponds to a whole CSS pixel (3 device pixels are 2 CSS pixels). An element positioned in CSS pixels can start exactly only on those. I will have the caller pass a step, the device pixels of the fewest whole CSS pixels that are also whole device pixels. The offset is then rounded down to a multiple of step.

Rounding down keeps the offset at or below the centre, so it never moves before the room's start and the board is not pushed further right. I clamp step to at least 1 so that a zero or negative value from the caller cannot divide by zero. The no-spare case stays 0. KbBoardOffset has to take and forward step, and its JavaScript caller probably needs updating to compute it from the ratio. A test should pin down room 100, size 10, scale 9, step 3. The spare is 10 and half is 5, so the offset should be 3. It should also check that step 0 behaves like step 1, and that no spare room gives 0.